When a serial or USB adapter is pulled while a survey runs or waits for Start, the program either says nothing or shows a cryptic code like "Port err. putcom". It should notice quickly, close the link, and tell the user in words which device went away. Power On should then work again once the adapter is back.

Today the COM port class only learns that the link is broken when a write or read fails. Then the failure comes up as a low-level port error code. If nothing is being sent, for example while the survey waits for Start, nothing fails, so the pull goes unnoticed. I want a hook on the port base class that reports whether the open link's device is gone and names it for the user. It returns empty when the link is closed or the device is still there. The base default returns nothing. The USB port answers by making a cheap driver call, because the driver probably refuses calls on an unplugged handle. The COM port answers in its own way.

For the COM port I check State, Port and IsOpen first, so a closed link never reports anything. Then I treat the device as gone if the control says it hung up, or if its DevicePath no longer exists, using QFileInfo. A pulled adapter may do either one. The callers still need a look. The wait loop has to poll this and close the link. The error path has to prefer this message over the code. Tests should pin down that the pull is noticed within seconds while waiting for Start. They should also check the exact line "The link to the instrument was lost: X went away", and that Power On reconnects afterwards.